Restoring a directory tree from saved state is incomplete. After loading, the tree should show exactly the directories that were open when the state was saved, with the same selection and the same row at the top of the view. Today, a directory that was opened in the target tree before loading may stay open, and the scroll position is probably not restored: a tree that was scrolled down comes back at the top. The existing test only passes because its window is tall enough that nothing ever scrolls. Users returning to a saved session should see the view they left.

The current test for saved state builds a tree in a 300 by 400 window, selects two nested paths, saves, and loads into a second tree. It then checks that GetFirstVisibleItem equals GetFirstShownItem. With so few rows in so tall a window the view never scrolls, so that check holds whether or not the top row is restored. The copy also selects "b" before loading, which the saved state opens anyway, so the test cannot tell "loading applies the saved open set" apart from "loading adds to whatever is already open". Before I rely on LoadState, I need to look at how it handles the top item and directories that are already open.

I want LoadState to make the open set match the saved state: open what the state lists and close anything else. It should also put the saved top item back by its relative path. Saving the item's path rather than a pixel offset or row index makes sense, because the row index moves as directories open or close. That means the top row can only be set after the open directories are restored. The selection probably has to be applied before the scroll position, so that bringing the selection into view does not override the restored top row.

In the fixture, MakeTree needs an optional window size so one test can use a short window. It defaults to the current 300 by 400, so other tests keep their behaviour. In this test I add a third top-level directory "c/c1" and use a 110 pixel tall window with an item height of 20, which gives only a few visible rows. I then scroll so that "a/a1" is the first visible item and assert that before saving, so the test is not fooled by a scroll that did nothing. The copy gets the same item height and its buttons created, so row metrics match the original.

The test should pin down four things. The selection is "b/b1". Both "a" and "a/a1" are open. "c" is closed even though the copy opened it by selecting "c/c1" before loading. The first visible item resolves back to the relative path "a/a1".